Several test suites that run the command-line tool as a child process each carry their own copy of the same process-running and output-splitting code, and the copies have drifted: some kill the process on timeout and some do not. This suite should use one shared way of running the tool and splitting its output into lines, with the same results its tests see today.

Today RunCli starts KV_CLI_PATH with QProcess and waits up to ProcessTimeoutMs. If the wait fails, it kills the process, waits again and returns a default Run. Otherwise it records exitCode and exitStatus and splits stdout and stderr with a local Lines function. Lines decodes the bytes as UTF-8, drops one trailing newline, and returns an empty list for empty output. The same helper, with small differences, sits in other CLI test files. I want to use a shared process runner that returns a finished flag, the exit code, the exit status and the raw output, plus a shared kvtest::Lines. The runner probably takes care of the kill-on-timeout itself; I still need to confirm that.

Unlike some of its siblings, this suite does not reject abnormal exits. It stores exitStatus in Run so the tests can check it, and that has to stay. Only the "not finished" case returns an empty Run. A using-declaration for kvtest::Lines keeps the call sites as they are, the same way kvtest::PtyMeter is already pulled in. The existing tests should pass unchanged. The shared Lines must keep the exact splitting behaviour: only one trailing newline is dropped, and empty output gives an empty list, not a list holding one empty string.